A Shift-click or Shift-drag in the clips window sometimes selects the wrong clip. Selection reads the pointer's current position, not where the press happened. If the mouse has already moved by the time the handler runs, a neighbouring clip gets toggled. The press should pick the clip it landed on.

Today the addRemoveSelection action takes only the sameAction flag. AddRemovePersistantSelectionFrame then asks ClipUnderMouse and UpdateSelectedFrameClipFromMouse, and both read MousePositionIn(canvas), which is where the pointer is now. gTempSelectionIndex, which decides add versus remove, is read before either call, so it holds whatever the last hover update left. So a fast press-and-move is judged at the wrong place. The drag callback from TrackMouseDrag already gets a position p but uses it only to skip repeated positions.

I'll have ClipsWindowMouseDown pass the press point through the action. The action type in InputActions and its installer here then need a QPoint parameter. The selection code will take an optional position and fall back to the pointer when it gets none, so callers without an event keep working. Inside the drag I'll use p, and the mouse-up can refresh the hover at the release point. The test stubs must accept the extra QPoint, and a test should check that the press position reaches the action unchanged.